When a product deletion's answer is lost (a timeout or a dropped connection), the catalogue cannot tell whether the product is gone. A retry may repeat or confuse the deletion, and the screen cannot say whether it succeeded. Before anything is sent again, the product's actual state should be settled. Screens should also be able to ask whether a product's deletion is still unresolved.

Today excluirProduto sends the deletion and returns the answer's Exclusao, with "message" and "inativado" at the top level. If that answer never arrives, the catalogue keeps nothing about it. The next attempt goes out blind, and a screen has no way to ask whether the product was removed. I want the catalogue to remember deletions whose answer was lost, keyed by their path, in a MudancaPendente member called _exclusoes. It lives next to _cadastroPendente and the import state. Before a new request for that product goes out, the catalogue reads the product list. If the product is no longer listed, or is listed as inactive (the server may inactivate instead of deleting), the deletion counts as a success. If the reading itself fails, that error reaches the caller and the deletion stays unknown.

I chose this over simply resending because a repeated DELETE on a record that may already be gone gives an ambiguous answer. Clients, suppliers, services, categories, purchases and accounts get the same treatment, so the pattern stays uniform.

A public exclusaoIncerta(id) lets screens show the unresolved state. Tests should cover three things:
- After a lost answer with the product absent, or present but inactive, the result is a success and the pending entry clears.
- A failed reading propagates and keeps exclusaoIncerta true.
- A normal answer never marks anything pending.